Several storage tests coordinate with a second program: they start a child that opens the data file, begins a transaction or read, signals the parent, and later ends. Each test copies that pipe-and-fork setup by hand. If the child fails before signalling, the parent blocks on the pipe forever instead of failing. Pipe descriptors leak in most of these tests. A child that dies from a signal is read as a clean exit of 0. The tests should fail promptly with a clear exit status in all of these cases, and the shared setup should live in one place.

Three tests currently build the child by hand: WriterKeptWaitingPastItsTimeOutGetsCleanError, VeryLongTransactionTimeOutStillWaits and WriteInsideAReadTransactionIsNeverLostSilently. Each one creates the file in a scoped block with a throwaway session, calls pipe and fork, runs the child body, and has the child write one byte to ready[1] before calling _exit. The parent then does ASSERT_EQ(1, read(ready[0], ...)). Later it calls waitpid and checks WEXITSTATUS(status) against 0.

The hang comes from descriptor ownership. The parent never closes its copy of ready[1] before reading. Suppose the child takes the early _exit(1) because open, begin or beginRead failed. A write end is then still open in the parent, so read never sees end-of-file and the test waits forever instead of failing. Only the loop in VeryLongTransactionTimeOutStillWaits closes both ends, and only after the wait; the other two tests leak both descriptors. On top of that, WEXITSTATUS is used without checking WIFEXITED. For a child killed by a signal it probably yields 0, so a crash can pass as success.

The fixture already has inChild, but it only runs a body to completion. These tests need the parent to act while the child is mid-transaction, so I'll add a sibling helper instead of bending that one. The new helper takes a body that receives a ready callback and returns an exit code. Inside it, the child closes the read end and calls _exit with the body's result. The parent closes the write end before reading one byte, then closes the read end and returns the pid. Because the parent no longer holds a write end, read returns as soon as the child either signals or exits, which removes the hang. A companion helper waits on the pid and returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A crash therefore shows up as a mismatch against 0. I'll also fold the repeated "create an empty file" block into a small createEmpty(decl) helper.

Inside the child bodies, each _exit becomes a return. The byte write becomes ready(). The parent side drops the manual read and the status handling. The lambda captures by reference, which is fine because fork gives the child its own copy of the stack.

There are two edge cases. If pipe fails, the helper returns -1 rather than asserting, and fork failure is not handled separately either. That is a weaker signal than the old ASSERT_EQ. Waiting on -1 would then pick up any child, so the later status check probably still fails, though less clearly. I accept that for now but want to keep it in mind. Also, the parent no longer asserts that it read exactly one byte. If the child bails out early, the parent carries on, its own steps may fail in odd ways, and the real cause is reported by the child's exit status of 1 at the end.

Behaviour under test stays the same. The timeouts, the sleeps of 3 seconds, 300 milliseconds and 1 second, and the expectations on kFileLocked, record counts and add() all remain. What the tests should still pin down is that each child exits with 0. With the new helpers, a child that fails setup now makes the test fail instead of freezing it, and a child that crashes makes it fail instead of passing.